Some source files follow a formatting style different from the one used elsewhere in the project. The differences are where long conditions and expressions wrap, where binary operators sit on wrapped lines, the brace placement after an anonymous namespace, spacing inside braced initialisers, and how case labels lay out. Mixed styles make reviews noisy and hide real edits among whitespace churn. Every touched file should follow one consistent layout, and behaviour should not change at all.

In stringToDouble the code is correct but laid out in the older style. The integer-digit while condition runs past the line limit. The concatenation that builds the normalised string for from_chars puts its '+' operators at the ends of lines and aligns the continuations under the opening expression. The ternary that computes order when from_chars reports result_out_of_range is indented four columns past the start of its condition. The newer style wants a long condition broken right after the opening parenthesis, binary and ternary operators leading the continuation line, and a plain four-space continuation indent in place of alignment. I am reflowing only those three places. I leave the logic alone: the same characters end the integer loop, the same "0" fallbacks for empty digit runs, the same exponent, and the same overflow versus underflow decision from order.

I am restyling the neighbouring GIF, colour-space and test sources the same way in the same pass. That covers the anonymous-namespace brace on its own line, spaced braced initialisers, single spaces before trailing comments, and case bodies on their own lines. The formatter configuration probably needs a look so later runs keep this result. No new test is needed, because nothing observable changes. The existing parsing and GIF tests, including locale-independent parsing and the overflow and underflow paths, should still pass unchanged, and that is what confirms the reformat is purely cosmetic.